When the archive is a database server and the server cannot be reached, the background writer just reports each list as failed. Any measurements downloaded during a network outage or server downtime are then lost unless someone downloads them again. When a local fallback file is configured, the writer should keep those lists in that file. Each time the writer reaches the server again, and once right after it starts, it should move the kept lists up to the server. Callers need to know when a list was only kept locally. Reported locations must not reveal the server password.

Today `Execute` opens `path_` in ReadWrite mode when the archive is not open and records the open result in `openResult_`. It then either stores the list or notes the erase. It has only one target. If the server drops mid-way, the outcome carries `ArchiveProblem::Unreachable` and the archive stays marked open. Nothing closes it, so the next job probably works on a dead connection instead of reconnecting. If the open itself fails, the job fails, and so does every later job until the server returns. Anything downloaded in that window is lost.

I will split the work so that one routine runs a job against one given archive and location, and `Execute` calls it at most twice. It runs first against the primary. Only when the result is `Unreachable` and a fallback path is set does it run again against a second `MeasurementArchive`, `local`, opened on the fallback file. Both archives live in `Run`, because Qt SQL wants connections on their own thread. If the fallback also fails, I return the server's outcome, because that reason is the one the user needs. If the fallback succeeds, the outcome gets a new `keptLocally` flag. I gate this on `Unreachable` only. A constraint failure or a full disk on the server is a real answer and should not be hidden by a local copy. After any `Unreachable` result I close the archive so the next job reconnects. The command-line sink needs the same fallback logic, with a one-time notice when it keeps data locally.

Pushing kept lists is tied to a successful primary open. The shared open routine updates `openResult_` as before, and on success it opens the fallback file read-only and pushes it to the server through the sync code. A push that fails partway is simply retried at the next connection. That depends on the push tolerating lists it has already sent, which probably relies on `Store` deduplicating records and still needs a look. I skip the push unless the path is a server URL, since a file-to-file push makes no sense.

The start-up push is the delicate part. I want it to run as soon as the writer starts, before any job arrives, and `WaitUntilIdle` must not report idle while the push runs. So the constructor sets `busy_` from a check for a fallback path, a server URL and an existing fallback file. The worker sees `busy_`, opens and pushes without holding the lock, then clears `busy_` and notifies `idle_` if no jobs are queued. This requires `options_` and `path_` to be declared before `busy_`, and `busy_` before `worker_`, in the header. I need to check that order. I also change `options_` to be moved in now that it carries a string. Exceptions during this first open are swallowed, because the first job will just connect again.

The URL may embed a password, so the exception path reports `MaskUrlPassword(path_)` instead of the raw path. In the header I will add `keptLocally` to `WriteOutcome`, update the `Execute` signature, add read accessors for the location and fallback path, and expand the class comment. The archive layer also needs server opening and password masking in its error text.

Tests should cover several cases. With an unreachable server and a writable fallback, the list ends up in the file and `keptLocally` is true. With no fallback, the outcome stays `Unreachable`. If the fallback also fails, the server's reason comes back. After the server returns, a later job's connection pushes the kept lists. A writer constructed with an existing fallback file does not report idle until the start-up push finishes. Failure texts never contain the password.